When an early-version design or template is opened, the user should see the "created with an earlier version" notice. Today that notice is lost if loading fails later in the file, because the warnings only come back on a successful return. Opening an early-version template from the New Card wizard should also show the notice and still open. Separately, applying the user profile to an element fills merge fields in any kind of element, including shapes such as rectangles. Only text elements should be merged; other elements must keep their typed text unchanged.

Right now CQuillonDoc::Load builds a local QStringList, adds the earlier-version message to it once it sees an early header, reads the rest of the stream, and returns the list at the end. Reading the body can throw a CArchiveException. When that happens the return never runs and the warning is lost, even though the header was already read and the message applies. The file layer's FileResult::Failure has no way to carry warnings either. So a truncated early file reports only the format error, and the user never learns the file was from an older version.

My fix is to have Load append to a QStringList passed in by the caller, so anything added before a throw stays put. I considered catching inside Load and attaching the warnings to the exception, but an out-parameter is simpler, and the caller is already creating a fresh document for each load. The FileResult comment and Failure need to change so that warnings come first, whether the load succeeded or failed. Failure should take an optional warnings list. LoadDesignBytes and the other callers probably need to pass their list through on both paths, and that still needs checking. The app side, including the New Card wizard's template loading, should show those warnings through a message box. The wizard test expects the exact earlier-version text.

The message strings move to a shared header, document/FileMessages.h, so tests and the GUI can compare against the same constants: kEarlierVersion, kVeryOldVersion and kWrongType. In this file, using-declarations pull them in, and the throw sites and the warning append use them. The text itself must not change, because the wizard test matches the literal string.

MergeProfile is currently an inline one-liner in the header that calls m_profile.MergeText on any element's m_text. A rectangle with a typed name token would get it replaced, which is wrong. I'll move it out of line into this file and guard it with a dynamic_cast to CText, which means including elements/TextElement.h. I'm keeping the CElement& signature so callers don't change. Separately, the header now ties kCurrentFormatVersion to CArchive::kCurrentFormatVersion instead of hard-coding 400, so it needs core/Archive.h.

Tests should cover three things. First, an early file cut short by six bytes should fail with kUnexpectedFormat and still report exactly the earlier-version warning. Second, an early-version template picked in the wizard should show the notice and open. Third, MergeProfile should fill "Hello" plus the name token in a CText but leave the same text in a CRectangle unchanged.